Today Ctrl+C during `nvc11-cli fleet write` only stops after the radios in hand are finished, and the exit status cannot tell an interrupted run from a failed one. Ctrl+C (and SIGTERM) should stop every radio in hand after the frame in flight. It should record each one as stopped, noting that the radio is partly written, print the summary and exit with 130. This lets operators halt a bad batch quickly and see which radios need attention.

The fleet command has its own `interrupted` atomic and an `OnInterrupt` handler for SIGINT only. The handler resets itself to SIG_DFL so that a second Ctrl+C kills the process. The usage text promises a stop only "after the radios in hand", and the exit status is just 0 or not. I will move the signal handling into a shared `cli/stop_signals.h` that also handles SIGTERM, so other commands can probably reuse it. A stop should go to `FleetRun::RequestStop`, so a radio in mid-write ends after the frame in flight and its session is closed properly. Killing the process would leave the port in an unknown state. A radio stopped this way gets outcome Stopped, shown as "stopped", with an error saying it is "partly written". A port that had not yet begun its radio leaves no record. The exit code becomes 130 if any radio was stopped and 1 for other failures. The usage text needs to say this.

I am also making verify the default and adding `--no-verify`. I keep `--verify` as an accepted flag so existing scripts still work. For the CLI test, I start two paced radios and wait until output shows ": writing". Then I interrupt and expect exit 130 and "2 stopped" in the output. I also expect three CSV rows (header plus two). Each radio row should have "stopped" in column 6 and "partly written" in column 10.